Three places restore the six device info labels (standard and compact name, manufacturer, firmware) to their default captions: startup in the controller, adapter detach, and a failed servo read. Each does it with its own copy of six calls, and the copies list the labels in different orders. Resetting these labels should be one shared behaviour so the three paths cannot drift apart.

Right now Controller::FormCreate sets the six InfoLabel entries to link::kNameCaption, kManufactureCaption and kFirmwareCaption one call at a time. AdapterLifecycle::OnAdapterDetached repeats the same six calls. ServoCommands has its own private resetIdentityLabels, which sets the same captions with firmware first. Since the three sets are written separately, adding a label or renaming a caption means editing three places. I want one free function in the link namespace, resetInfoLabels, that takes the view and sets all six. I prefer it to moving ServoCommands' member up, because FormCreate and AdapterLifecycle have no ServoCommands to call it on.

Each caller then passes its own view: d_->view in FormCreate, and view_ in the other two. ServoCommands::resetIdentityLabels goes away. Its header declaration probably needs removing too, and the new function needs a declaration somewhere all three files include. Setting labels in a different order probably has no visible effect. A test should check that after startup, after detach, and after a failed read, every one of the six labels holds its default caption.